Some Final Draft files open fine but don't survive a save and reopen. A paragraph with no Type attribute is read as a note instead of action. A root tag whose attribute value contains ">" is cut short when kept for writing back. Blocks that the lenient reader accepted are copied out verbatim even when they aren't well-formed on their own. A cue's second line inside dual dialogue is wrongly taken as the second speaker. The goal is that any file the reader accepts comes back, after writing and reading again, with the same paragraphs.

Four separate faults break the round trip.

The first is in `kindOfType`. It walks `kinds` and returns the first kind, other than None, PageBreak and Centered, whose `finalDraft` name equals the type string. A paragraph with no Type attribute probably reaches it as an empty string, and any kind whose `finalDraft` name is empty then matches. That is how a typeless paragraph ends up a note. I will skip kinds with an empty Final Draft name so that nothing matches and `std::nullopt` comes back. The caller probably treats that as action (Directorial), which is what the test will assert.

The second fault is in how the root's start tag is kept. `parseFdx` keeps everything from the declaration up to `original.find('>', rootStart)`. That stops at the first ">", even one inside a quoted attribute such as `Note="a > b"`. I will add a small scanner that tracks single and double quotes and ends only at an unquoted ">". Even then the kept text may not be something the writer should emit. So before keeping it, I append `</FinalDraft>`, require that it passes `xmlRefusal` (an existing check whose exact rules I should look at again), and require that it parses cleanly with `parse_validate_closing_tags`. If either check fails, the start is not kept and is presumably written anew.

The third fault is in `Source::of`. It copies bytes from a node's start through `elementEnd`. The reader parses leniently, so those bytes can hold mismatched closing tags or run past the element. I could make the whole parse strict, but that would refuse files people can open today. Instead, I reparse each copied fragment on its own with validated closing tags. I keep the fragment only if it yields exactly one root, with no sibling, whose name matches the node, and if `xmlRefusal` accepts it. Otherwise `of` returns an empty string, meaning the block should be made anew rather than copied. The loop over the root's blocks must then skip empty results instead of pushing them. An empty `foreignTitlePage` already means the writer builds the title page itself. Because of this, `writeForeign` has to emit the Kept div whenever `foreignFormat` is set, even with no blocks. Otherwise a file whose blocks were all dropped would lose the fact that it was FDX.

The fourth fault is in dual dialogue. After reading a DualDialogue, the loop marks as dual the first Name whose predecessor is a Name or spoken. A cue written as "ANN\n(V.O.)" becomes a Name plus a continuing Name. The continuation satisfies "previous is a Name" and would be taken as the second speaker. I will require `!read[i].continues` so that only a real cue starts the second half. For the same reason, the layout code should keep a cue's continuing Name lines in the cue's rows rather than stepping past a single paragraph.

Some edge cases need care. Quotes of one kind inside quotes of the other must not end the scan, and a tag with no closing ">" should run to the end of the bytes. A fragment that parses but yields two roots, or a root under a different name, is treated as not alone. `wellFormed` and `Source::of` each copy their input, because rapidxml parses in place and the source bytes must stay untouched.

The test should take a few odd files: one paragraph with no type, a root with ">" in an attribute, and a dual dialogue whose second cue has two lines. Each should be parsed, written with `fdxText`, parsed again, and give equal paragraphs. The test should also check that the typeless paragraph is Directorial, and that the cue's second line is a plain marked Name "↳(O.S.)" and not a dual cue.